When the controller refuses to send the next log event, the command-line log reading does not treat it as a refusal. It should stop at that point and say "Tarn refused to send the next event; N events read." The exit code should be non-zero, so scripts can see the failure.

The file is a table of command-line cases. Each row gives the arguments, an expected exit code, the command codes the simulated controller receives, the expected message and simulator options. The "new events only" row already covers a log reading that ends cleanly with exit 0. The reader is gaining a refused() state. It breaks out of the loop on an undamaged reply equal to TarnCommand::kRefusal, because asking again brings the same answer. The log command is to print "tarn: Tarn refused to send the next event; %1 events read." and return ExitController instead of falling through to "Stopped".

I want a row that pins this down. It uses the same log invocation, with the simulator told to answer the first read-next command (48) with a NAK via "--nak 48". The row expects exit code 1 and the exact message with 0 events. The codes expected on the wire are 64, 51 and a single 48. That proves the reader stops rather than retrying. The ConsoleOutput prefix "tarn: " probably gets stripped by the row's comparison, as the existing message rows do. That still needs a check against how the other rows are matched.